The test shared library, which has its own application object, offers no way to load a string from its own string table through its module state. Tests need this to check that CStringW's string loading reads the string table of the calling module's resource handle, and that a failed load leaves the string unchanged.

The test library already exports helpers such as InstanceOfModule and AppInstanceOfModule, so tests can check the module state's handles. CStringW is gaining LoadString, which reads from AfxGetResourceHandle(). That handle is whatever the current module state says, so a test has to enter the library's own state before loading. The export therefore starts with AFX_MANAGE_STATE(AfxGetStaticModuleState()), just as a real module's exported function would, and does the load inside that state. It starts from a string holding "unchanged", so a test can see that a missing ID leaves the old text in place.

The export hands back the load's BOOL, and the text goes into a caller's buffer of size characters. The copy is cut to size − 1 characters when needed and always ends with a terminator, so size has to be at least 1. I use std::copy_n, which needs <algorithm>. Tests should pin down three cases: a present ID gives TRUE and the library's own text, not the program's; an absent ID gives FALSE and "unchanged"; a small buffer gives a cut-off, terminated copy. Whether the library's build carries a string table to read probably needs a look.